When the C++ library headers are built with _GLIBCXX_ASSERTIONS, their failed checks call a hook that this no-exceptions support file does not provide. As a result, such builds fail to link or lack a sensible report. A failed assertion should print where and what failed, then end the program as abort does. This should match how the throw replacements already behave.

This file replaces the library's throw helpers, such as std::__throw_length_error and the out_of_range one. The out_of_range one formats a message with vsnprintf and hands it to fail, which prints what would have been thrown and aborts. Hardened builds with _GLIBCXX_ASSERTIONS route their checks through std::__glibcxx_assert_fail. Since we are replacing the library's runtime pieces, that symbol probably needs a definition here too, or those builds won't link. I'll add it inside namespace std, marked [[noreturn]] and noexcept to match the declaration the headers expect. The exact signature (file, line, function, condition) still needs checking against the headers in use.

I won't reuse fail. It takes an exception name plus a what string, and an assertion isn't an exception. Instead I'll print in the style of a failed assert, "file:line: function: assertion 'condition' failed", to stderr, then call abort. I'll update the header comment too. A test should build with _GLIBCXX_ASSERTIONS, index a vector out of bounds, and expect abort with that message on stderr.